The MFC-style compatibility layer names its members inconsistently. Some classes use a trailing underscore, such as the message box window and the dialog window. The public CWinApp and CDataExchange fields keep Hungarian prefixes like m_strAppName, m_bFailed, m_bSaveAndValidate and m_pDlgWnd. The project wants one convention: an m_ prefix followed by a plain camelCase name, with no type letters. The fields callers reach by name become m_appName, m_failed, m_saveAndValidate and m_dlgWnd. This matters because application and test code refers to these fields directly, and mixed styles make the code harder to read and to grep. Nothing should change in behaviour.

MessageBoxWindow in this file keeps its layout in trailing-underscore members: state_, font_, icon_, ok_, margin_, iconSize_, textX_, textW_, bodyH_ and activated_. The constructor measures the text and sets the margin from fl_height(). It sizes the window and places the OK button. draw() activates the window once, draws the icon and then the text. RunMessageBox falls back to app->m_strAppName when no caption is given. Nothing here is broken. The problem is naming: the trailing underscores don't match the m_ style being adopted, and m_strAppName carries a Hungarian "str" prefix.

The fix is a mechanical rename to the m_ camelCase form, so state_ becomes m_state, iconSize_ becomes m_iconSize, and so on. I'm deliberately not taking the shortcut of keeping the old names and adding aliases. With aliases, two spellings of one field would live side by side, which defeats the point. Where a field is used by name outside its own class, I rename it in the struct that declares it and update every use in the same pass.

For this file the renames stay local to the class, apart from the one CWinApp field. The constructor parameters state and font keep their names. The constructor body already uses those parameters rather than the members in several places: copy_label(state.caption...), fl_font(font.face...), the callback argument &state, and CaptionRoom(state.caption, font). That stays correct whatever the members are called, because the parameter and member hold the same value. One reflow: the continuation line of the new Fl_Button call needs one more space of indentation, since m_ok is a character longer than ok_. A formatter would flag it otherwise.

Other places need the same treatment. The window-class helper reads m_strAppName for xclass. The DDX routines use m_bFailed, m_bSaveAndValidate and m_pDlgWnd, along with their Refuse helper, which also reads m_strAppName for the caption. DialogWindow holds impl_ and activated_, both in its header and in its handle and HandleDialogKey bodies. The CWinApp and CDataExchange declarations themselves also need the new names; I still need to look at exactly where they live. I'll grep the whole project, including application code and tests, for every old spelling, because any miss is a compile error rather than a silent bug. One trap: a plain search-and-replace of activated_ must not touch unrelated identifiers that happen to end the same way, so I'll match whole words.

Edge cases are minimal because nothing about behaviour moves. The caption fallback still yields an empty string when there is no app object. The m_iconSize == 0 path for BoxIcon::kNone still drops the icon column, so m_textX equals m_margin. The single-line text still centres against m_bodyH. The only thing to watch is that no member initializer changes order or default. m_margin still defaults to 12 and m_activated to false, in the same declaration order as before, so the initialisation order matches the initializer list.

For tests, the existing refused-close test compares the message box caption with the application name. It should now read theApp.m_appName and keep passing unchanged otherwise. That pins the caption Refuse passes and the renamed field together. Beyond that, the build itself is the main check: if every use compiles and the existing message box and DDX tests pass, the rename is complete and behaviour-neutral.